The window tests for the basketing screens each repeat the same scaffolding. Each one sets up a temporary database, loads a fixture and wires the session to it. Each installs a message responder that records dialogs and answers them, and tears everything down afterwards. Each also carries its own copies of helpers that find a named child control, pick a combo item by its text suffix, and fill a line edit and leave it. The copies have already drifted apart slightly. I want these tests to share one common setup and one set of helpers, so that new window tests stay short and behave alike.

Today the basketing-start window test owns everything itself. It holds a unique_ptr to fixtures::BaseTemporal, a Sesion, a vector of Mensaje, and a respuesta flag. Its init() builds the database, calls cargarDiaPequeno, and sets sesion.gBaseDatos and sesion.rutas. It then clears the messages and installs a responder that records each message and returns respuesta. cleanup() clears the responder and the database handle and resets the base. The class also defines hijo (a findChild wrapper that dies with qFatal), elegir (walk Combo1, match the " - punto" suffix, set the index and emit activated), socio (setText and emit editingFinished), and textos(). The sheet test next to it has almost the same code. Its hijo takes a QString rather than a const char*, and its responder always answers true. The race-day and clock-desk tests repeat the pattern again, and there the messages are stored as a QStringList.

The cause is plain copy-and-paste growth. Each new window test starts from a neighbour and tweaks it. The per-file differences are accidents, not needs.

I'll move all of this into a shared base in fixtures/PruebaVentana.h, inside a pruebas namespace. It gives protected members base, sesion and mensajes, a respuesta flag, and textos(). preparar(cargador) builds the base, runs the loader, wires the session and installs the responder. terminar() undoes all of that. It also provides the static helpers hijo, elegirTerminadoEn and rellenarYSalir.

The test class inherits from QObject first and the new class second. That keeps moc working, because QObject must come first and the mixin has no Q_OBJECT of its own. I could instead write free helper functions, with a fixture struct held as a member. But the tests read sesion, mensajes and base directly in dozens of places, and inheritance keeps those names bare. The rename from b to base happens at every use, and it is the only churn in the test bodies. The test-specific helpers stay in each file as one-liners over the shared ones: boton, and elegir and socio with their fixed control names.

There are edge cases to keep. This test sets respuesta per case and calls mensajes.clear() and reads m.texto through textos(), so the shared mensajes must stay a vector of Mensaje and respuesta must reset to true in preparar. Otherwise one test's refusal would leak into the next. Today this file's hijo takes a const char*, and boton passes toLatin1().constData(). The sheet test passes a QString straight in. The shared hijo therefore has to accept both without ambiguity, which probably means overloads. Its default type stays QLineEdit, since socio and tamanos rely on that. The order in init matters as well. FijarHoy runs before preparar, and gClubPorDefecto is set after it, because preparar writes the session and would otherwise overwrite it. In cleanup, FijarHoy({}) stays, and terminar() must clear the responder before it drops the database.

Other files change along with this one. The sheet test gets the same conversion. The clock-desk test moves to a PruebaMesa built on the base, with abrirMesa replacing its inline show-and-wait. The race-day test loses its own fields and uses using namespace vindaro::pruebas. In those files the messages are read as a QStringList today, so their assertions need checking against textos(). The reloj_pty::alAbrirse using-declarations go away, and presumably the shared code now covers that use; I still need to confirm it.

No behaviour under test changes, so the proof is that every existing test slot still passes unchanged: the counts from the basket-size trigger, the empty textos() after a good submit, and the PDF landing in base->dir's temp folder. It is worth running each suite twice in one process. That shows terminar() leaves no responder or date override behind for the next slot.